The fault-injecting test file system assumes that every call comes from one thread. The database is about to compact on a worker thread of its own, writing the new file while the owning thread goes on committing. Both threads then reach the wrapper at once, and its plan of faults and its call counts can be corrupted. Tests also have no way to stop the worker partway through its file writes, so they cannot check what commits, closes or a crash do while a compaction is under way. The wrapper needs to handle calls from several threads, and tests need a way to pause the worker at a chosen file call and then let it continue.

Today `FaultInjectingFileSystem` keeps `_faults`, `_calls` and `_injected` as plain members. `add`, `clear` and `check` change them with no synchronisation, and `calls()` and `injected()` read them inline in the header. For a torn append, `check` copies the fault into the member `_firedTorn` and returns a pointer to it. That shared slot is a second problem: two threads doing torn appends would overwrite each other's fault, and the returned pointer would point at whichever one wrote last. The fix is to have `check` return `std::optional<Fault>` by value. The append wrapper already copies the fault out straight away, so its call site barely changes, and `_firedTorn` is no longer needed.

I am adding a single `mutable std::mutex` that guards the plan and the counters. `calls`, `injected` and `clear` have to move out of line so they can take the lock. In `check`, I must release the lock before calling `raise`. With a crash fault, `raise` kills the process, and with an ordinary fault it throws; in both cases holding the lock would be a problem, and `raise` takes the lock again by itself to bump `_injected`. To pause a thread I am adding `Fault::hold`. When it fires, the call counts as normal, increments `_held`, notifies a condition variable, and waits until `_releases` moves past the value it saw. It then returns with no fault, so the real call goes ahead. I compare against a release count rather than a flag so that one `release()` frees every thread held at that moment, and a later hold will not pass straight through because of an old release. `waitUntilHeld` has a timeout so that a compaction that never starts fails the test instead of hanging it.

The new background-compaction tests will use these hooks. They hold the worker at a call on the "~main.db" file, commit more transactions, reopen a copy of the files, and then release the worker.